When I open a different folder in the thumbnail grid, it keeps the scroll position and current entry from the folder before. The new folder opens partway down, and the arrow keys move from the old position. A new folder should open at the top, with keyboard navigation starting from its first entry. Also, when switching from the list view back to the grid, the entry selected in the list should be scrolled into view.

Right now syncThumbnails reuses ListImageFiles. It rewrites the entries, trims any extra ones with removeEntries, copies the list view's selectedRows into the grid, and records ListedFolder. Nothing resets the grid's current index or its scroll position. So after opening another folder, the grid still sits where the previous folder was scrolled, and Key_Right steps from the old current entry. I plan to compare ListedFolder with m_list->folderPath() before the selection is applied. If they differ, I set the current index to -1 and the scroll position to the origin. A refill of the same folder has to keep its place, so it stays untouched. The "*" value of ListedFolder is also left alone. It is unclear to me what "*" stands for, and I still need to check that before relying on it.

When switchToGrid is set, focusing the grid is not enough to show the selection. I also call scrollToCentre on selectedIndex. The test needs to cover three things: opening a second folder after pressing End in the first gives a zero scroll position; Right in the new folder then selects entry 0; and after selecting row 80 in Report mode and switching back, entry 80 is selected and fully visible.